Firmware files whose names contain characters that a URL path cannot carry unescaped still show up in the catalogue. Such characters include spaces, '%', '#', '?', backslashes, control characters and non-ASCII letters. A device asks for the file by its bare name, so it can never download these files. Leave them out, and warn once per name rather than at every refresh.

Today parseFirmwareFile accepts any file whose name parses into a product, version and tag. It then works out the MD5 and hands back a FirmwareInfo. Nothing checks whether the name can sit unchanged in the path a device requests. A name like "X Y" or "X#1" therefore lands in firmwares() and can be offered, but a request for it either needs escaping the device won't do or gets cut short. I'll add a static travelsInUrlPath check. It lets through only printable ASCII: code points above 0x20 and below 0x7f. It also rejects the path-ending, escaping or disallowed set %?#"<>\^`{|}. I run it right after parsing and before the MD5, so no hashing is wasted on a file that is dropped anyway.

refresh() runs repeatedly, so warning on every pass would flood the log. I keep a QSet m_unusableNames in the header to warn only the first time a name is seen. The test needs a usable file next to each bad name so I can check that only the good one survives. It should expect exactly one warning with the quoted name, then count zero warnings on a second refresh. The '?', backslash and tab cases can't be created as files on Windows, so those rows are skipped there.